The upload records database (vtftp.mdb) in each shop folder stores, for every file already sent, its modification time as a DateTime holding local date text. It also stores its length. Comparing that text against the local file's time is fragile: it depends on time zone and on text format. The records should hold the send time as UTC seconds and the length as a plain number. Shops upgraded from older versions must have their existing records converted. Any entry whose time cannot be read should have no time, so that file is simply sent again.

The uploads schema in makeUploads declares the "file" table with "data" as DateTime and "peso" as Long. I'm changing both to Double, with "data" meaning UTC seconds. New databases get that from the schema. Existing shop databases still have the old column types and text values, so the shop upgrade in AggiornaNegozio needs one more step next to aggiornaLavoro. I'll add aggiornaRecordInvii, run it through passo on the shop's vtftp.mdb, and put it before copiaCodice.

The step opens the database and reads the column info for "data" through tableInfo. It exits early unless the column exists and is still DateTime. That keeps the step idempotent: running it twice, or on an already migrated file, does nothing. I can't just redefine the column and let the database coerce the values, because the date text has to become epoch seconds. So inside a transaction I first read every rowid with its data into a vector, then issue the updates. I parse each value with QDateTime::fromString using ISODate. It probably comes back as local time, and toSecsSinceEpoch turns it into UTC seconds. If the parse fails I store Null, which means that file is sent again. That is the safe choice over guessing a time. After the updates I redefine both "data" and "peso" from the schema's field definitions and commit.

A test should build an old-style database with a valid ISO date, a garbage string and an empty value. After the upgrade it should see the right epoch seconds, Null for the other two, and both columns as Double. A second run should change nothing. The upload code that compares these values probably also needs a look, so that it writes and reads seconds.